Two things on the wallet's screens mislead the user today. When a record cannot be saved, the failure note should let the user fix it alone. It should name the file and the system's error, the exact path the system refused, and the data folder. If a folder sits where the temporary file goes, that temporary path must be named, because the file the user knows looks fine. Second, history rows that share one second should come newest first. Then a wallet that sends many payments in one second still shows its latest ones within the 50-row limit.

In `history_rows`, each candidate row is a `ShownRow` with a time and a `rank`, and `shown_before` orders by time descending, then by lower rank. Sent records are walked from the end, but each gets rank `i`, its index in `state.history`. Scanned entries get `state.history.size() + i`. So within one second the oldest sent record has the lowest rank and comes first. Once more than 50 rows share a second, `keep_if_shown` keeps the oldest 50 and drops the newest, which is the opposite of what a busy wallet needs. Entries that the scan found in one block also come in list order, so the first found comes first.

I want the rank within a time to read in this order: sent records first, the last recorded first; then scanned entries, greater block first, and within a block the last found first. `ShownRow` then has to remember where the row came from, with an index and a scanned flag, because the rank no longer is the index. I could keep sorting by index and flip the comparison only for sent records. Building one rank that states the whole order keeps `shown_before` a single rule, so I prefer that.

The reference merge in the test, `plain_merge`, must follow the same rule, or the comparison against the real merge breaks. Pushing sent records from the end is enough there, since its scanned entries each stand in a block of their own. The new test puts 60 sent records at one second plus three scanned entries in block 7 at an older time. It expects `0xs59` first and `0xs10` last among the 50. After trimming to two sent records it expects `0xs1, 0xs0, 0xe2, 0xe1, 0xe0`.

For the save failure, the state view gets two note texts in `view_text`. One is for something in the way, which asks the user to move or remove it. The other is for a file the wallet may not write, which asks the user to close the program holding it or make it writable. Both name the file, the system's error, the refused path and the data folder, and both ask the user to keep the wallet open until the note goes. The view also gives `path` and `folder` as their own fields. Paths go through `path_to_utf8`, so that module now includes `core/paths.hpp`.

The test covers two cases. In the first, a directory sits at `history.json.tmp` and the history file is staged. In the second, `history.journal` is read-only and the last sent record is staged. The system's error text differs between platforms, so the test reads `failure["error"]` back and substitutes it, and it checks only the rest of the note exactly. Root writes a read-only file anyway, so that case is skipped when `geteuid()` is 0. On Windows it is skipped entirely, since read-only behaviour there is another test's concern. The write logs to stderr, so I capture and discard that output.

The tests should first show that `save_failure` is null before the failure. After the failed `write_staged`, they should check the note word for word, and check that `path` is the refused path and `folder` is the data folder. The history test should cover both the cut at 50 and the tie order of sent records and scanned entries within one block.